The Vectorize options page has no saved profiles, unlike the Rasterize page. A user who tunes a preset, tracer settings, name pattern and existing-file policy cannot keep them under a name and bring them back later. They also cannot hand them to glyphora-cli vectorize --profile. Wanted: Vectorize profiles that are saved and chosen from the page. Each page should offer only its own kind of profile.

This header declares VectorOptionsControls, the set of named controls that the page and the main window share. Today it starts with ComboBox3 (the output format) and has no profile chooser. I'll add a combo box and a "Save as profile…" button under the names ComboBoxProfileV and ButtonSaveProfileV. They mirror the Rasterize ones, and the window fills and wires them. The page puts them on the output-format row, so the form grows no taller. The header comment should mention the profiles too.

Elsewhere, the window connects them to save and choose handlers. The choose handler looks the entry up by its item data rather than its display text. If choosing fails, it warns and reloads the list. The tab order puts the two new controls right after ComboBox3. Tests should pin down three things. First, the tab order. Second, that a saved Vectorize profile gives the same SVG through the window and the CLI. Third, that Raster and Vector profiles never show up in, or can be chosen from, each other's list.